The end-to-end test helper that starts a virtual X display can only ever launch Xvfb with a fixed command line. Some tests need a display that can actually switch screen modes, which Xvfb cannot do, so they need a different X server, such as Xorg with its own config. The helper should accept any server program and arguments while still discovering the display number itself. When the server fails to start, the error should name the program that failed, not Xvfb.

Right now the Xvfb constructor makes a pipe and forks. The child points its standard streams at /dev/null and calls execlp with a hardwired Xvfb argument list that includes "-displayfd" and the pipe's write end. The parent reads digits up to a newline to learn the display number. If nothing arrives, it throws "Xvfb did not start" and leaves the child unreaped, with pid_ still set.

My plan is a second constructor that takes a small Server struct holding an argv vector. The existing screen constructor delegates to it, passing the same Xvfb arguments it passes today. I append "-displayfd" and the fd number to whatever argv the caller gives, so callers never have to know the pipe. I build the char* array before fork so the child only runs async-signal-safe calls, then execvp argv[0]. A variadic execlp cannot take a runtime-sized list, so it has to go. The buffer pointers stay valid because the args vector lives until the parent returns.

On failure I waitpid the child and set pid_ to -1 before throwing. pid_ is probably what the destructor keys on, but I still need to check that it skips -1. The message uses server.argv.front(), so an empty argv would be undefined behaviour. Callers must supply at least the program name, and the header comment should say that. A test should check that a nonexistent program throws and leaves no zombie, and that the default constructor still comes up as before.